The main window's layout counts (ten category buttons, twelve question rows, five answer columns) are typed as bare numbers in the dialog builder and defined again in the window's header. They should live in one place, next to the control IDs whose ranges depend on them, so they cannot drift apart.

Today this header holds the control IDs, and its comments already encode the layout: headings take 1083..1087, which is five columns, and questions take 1088..1099, which is twelve rows. BuildMainDialog still writes 10, 12 and 5 as literals, including the stride in IDC_ANSWER_FIRST + 5 * r + j. MainDlg.h has its own ANSWER_ROWS and ANSWER_COLUMNS. The keyboard test repeats the answer-ID formula. I'll define CATEGORY_BUTTONS, ANSWER_ROWS and ANSWER_COLUMNS here, beside the ID ranges. Both the dialog builder and the window can then take them from one source. I prefer this to leaving them in MainDlg.h, which the dialog builder would otherwise have to pull in just for three numbers. Using constexpr assumes this header is only read as C++. Since the dialogs are built in code, that is probably true, but I should confirm no resource compiler includes it. IDR_REPORT_TEMPLATE and RT_HTML look unused, so I'll drop them after a search confirms it.

Other changes follow from this. MainDlg.h loses its copies. MainDlg.cpp gets a static_assert tying CATEGORY_COUNT to CATEGORY_BUTTONS. The test's local AnswerId and Pump helpers move into a shared support header. A test should check that the built dialog has exactly CATEGORY_BUTTONS category buttons and ANSWER_ROWS × ANSWER_COLUMNS answer buttons. The answer IDs must run contiguously from IDC_ANSWER_FIRST and must not reach the combo, heading or question IDs.